When the stored instruments location points at a folder inside the product's own folder (the installer lays it out as a subfolder, for example "Tessaly2/Sounds"), uninstall looks for a "Tessaly2" folder inside that subfolder. It finds none, so the product's folder and its sounds stay on disk. Uninstall should remove the product's folder whether the stored location is that folder's parent or one level inside it. It must still never touch sibling folders, folders above, or anything outside the home folder or the install prefix once links are resolved. Leftover sound libraries can be large.

Right now `productInstrumentsFolder` checks that the stored value is non-empty and absolute, and resolves its links. A location that does not exist yields nothing. It then requires the resolved location to be within the resolved home folder or install prefix, and always returns the location with `ViewController::kProductName` appended. That is right when the stored value names the shared parent. But the installer stores the subfolder inside the product's folder, so the appended path names a folder that does not exist and the real product folder survives.

I plan to look one level up. If the resolved location's parent is named exactly the product name, that parent is what goes. Otherwise the code falls back to the current behaviour. I don't want to walk further up the tree or match the name anywhere in the path, because that could reach a folder the product doesn't own. One level matches the installer's layout. The parent must also lie strictly below the home folder or the prefix, never equal to either and never "/". Without that rule, a home folder that happened to be named "Tessaly2" would be removed whole. A small helper, `isBelow`, built on `isWithin`, expresses this. The parent comes from the already resolved location, so a link in the stored value still cannot redirect the removal. The early checks and their messages stay as they are.

The test should pin down three cases with the product folder holding a "Sounds" subfolder. A stored location of that subfolder under the home folder removes the whole product folder. The same holds under the install prefix. A stored "Tessaly2/Sounds" that does not exist removes nothing. The existing sibling, "Tessaly2 Extra", link and length cases must keep passing. The test name should change too, since the location is no longer only the parent.